Two player tests check the same scenario: a movie file is damaged while it is playing, and playback must fail once instead of repeating. One test covers AVPlayer and the other covers RavlixPlayer. Each test has its own copy of the two damage cases, one that cuts the file short and one that overwrites it with zeros, along with the QFile handling they need. The copies can drift apart. The damage cases should be defined once and shared by both tests, so the players are always checked against the same damage.

Today FileDamagedWhilePlayingFailsInsteadOfRepeating builds a local array of Case structs. Each holds a name and a std::function<bool(QFile&)>. "cutShort" resizes the file to three tenths of its size. "zeroed" opens the file ReadWrite and writes zeros over the whole length, then flushes. The test constructs a QFile on the path, calls the lambda, and closes the file. The RavlixPlayer test carries the same two lambdas under the names "CUT.MOV" and "ZEROED.MOV". Nothing ties the two copies together.

I'll move these cases into the shared movie-fixtures helper as a PlayingFileDamage list returned by playingFileDamages(). Each entry takes a path and does its own QFile handling. Taking a path rather than a QFile& means callers no longer need to create or close anything, and each damage function manages its own file. The names become plain words, "cutShort" and "zeroed". In this test they go straight into QtavFixture::make. The RavlixPlayer test appends ".MOV" itself. The behaviour of each damage stays the same: the 3/10 resize, and the full overwrite with open, write and flush.

In this file I replace the local table with a loop over playingFileDamages() and replace the open, damage and close steps with c.apply(path). I also drop the <functional> include and add MovieFixtures.h. The assertions and timing stay the same: wait for five frames, damage the file, expect an error within the clip length plus two seconds. So the test still pins down one failure per damage instead of a repeat.